The mapping from an export kind to its file extension ("mp4", "webm", "mkv", "gif") is kept in the export controller. ExportPlan already holds the kind table and its names, so the two can drift. The dialog and the controller should use one shared source for extensions.

Right now ExportController::Extension is a hand-written switch over ExportKind that returns "mp4", "webm", "mkv" or "gif", with an empty string as the fallback. CopyName uses it to build the copy's file name. The dialog calls it from SuggestOutput and from ExportClicked, where the kind chosen in the list adds its extension unless ExportPlan::KindOf already agrees with the name. Meanwhile ExportPlan has its own kKinds table, which already drives KindOf and KindNames. Each entry carries an Extension, so the switch duplicates data that ExportPlan owns. I'll add a static ExportPlan::ExtensionOf that walks kKinds and returns the first entry's Extension for the given kind, or an empty string when nothing matches. Then I'll drop the controller's Extension and its header declaration.

Keeping a forwarder on the controller would leave two names for one thing, so I'll point CopyName and both ExportDialog call sites at ExportPlan directly. That means the controller source and ExportDialog each need to include export/ExportPlan.h. A test should check that each ExportKind maps to its expected extension without a dot. It should also check that KindOf applied to "x." plus ExtensionOf(kind) returns the same kind, which ties the two lookups together. I'd also confirm that CopyName still yields names like "base.mp4" and "base-1.mp4".